Two of our fuzz harnesses build synthetic FITS headers to drive the FITS reader, and each one keeps its own private copy of the same helper that formats a header card. The copies are identical today, but any fix to card formatting has to be made twice, and they could quietly drift apart. Both harnesses should build their cards through one shared helper that they include. The headers they generate, and so what the fuzzers exercise, must stay byte-for-byte what they are now.

The FITS reader harness has a file-local `Karta` in its anonymous namespace. It pads the keyword to 8 characters, appends "= " and the value, and pads the card to 80 characters. `Recept` uses it for SIMPLE, BITPIX, NAXIS, NAXIS1/2, optional NAXIS3, BZERO, BSCALE and EXTEND. For END it takes only the first three characters and adds 77 spaces, because END carries no value indicator. The other harness has the same function for `ReceptFits`. So the problem is plain duplication: two identical definitions of one formatting rule.

I'll move the helper into a shared support header and name it `FitsKarta`, since a bare `Karta` in a shared include is too generic. Both harnesses include it and drop their local copies. I'm keeping the body exactly as it is: keyword resized to 8, "= " plus the value, resized to 80. That preserves the generated bytes, including the case where a longer value would be cut off at 80. I'm not making the helper any smarter, for example by right-justifying numbers or handling END itself. Either would change the corpus semantics of existing fuzz inputs, and the END special case reads fine at the call site. The shared definition has to be `inline`, or sit in its own translation unit, so that linking both harnesses into one test binary doesn't break the one-definition rule. I still need to check how the fuzz targets are built and linked.

Every call site is a direct rename, so the card order, the `d[...]` byte selections, the 2880-byte padding and the data appended after the header stay the same. A quick check worth pinning down: `FitsKarta("SIMPLE", "T")` gives exactly 80 bytes with "=" at column 9. A header built by the harness should also still parse the way it did before. That keeps existing seed corpora meaningful.